The status line, help line, chat, hangup, kick and session-timeout code takes the whole door context just to reach the local screen, caller details, clock, settings and live session state. That ties the terminal layer to the session header and makes these pieces hard to reuse or reason about alone. The "help line is showing" flag also sits among the configured runtime settings, although it is live state that flips on Alt-Z. I want the terminal-facing state grouped so this code depends only on it, with that flag kept as session state, and with no visible behaviour change.

Today the supervision code includes the session door context header, and StatusName, EndWithMessage, TimeOfDayNow, MinutesLeft, CheckSession and ShowStatusLine each take a Door. StatusName reads door.caller, TimeOfDayNow reads door.os.clock, MinutesLeft reads door.rt and door.caller, CheckSession reads door.rt and door.runtime, and the drawing goes through door.screen. So the status line, the minute refresh and the end-of-session messages all need the full door, even though they only touch the screen, the caller record, the clock, the runtime settings and the per-session state.

There is also a misplaced field. CheckSession decides whether to redraw the minutes with rs.statusLineEnabled && !rs.helpLineShown, where rs is the RuntimeSettings. The enabled flag really is a setting, but helpLineShown changes whenever the sysop presses Alt-Z. It belongs with the other live state in rt, next to lastShownMinutes, hungUp, inChat, lastKeyLocal and keys.

My plan is to gather the terminal-facing parts (screen, rt, caller, os and the runtime settings) into one object that the door holds as a term member. The supervision functions then take that object instead of Door, and the file includes the terminal header rather than the session one. The other option is to keep passing Door and have each helper pick out what it needs. That is less churn, but the dependency on the whole session stays. Functions like EndWithMessage, WriteAt, PrintLine and Beep would still need the door as well, so the terminal layer could never stand on its own. Narrowing the parameter type makes the dependency explicit and checked by the compiler. helpLineShown moves into rt while statusLineEnabled stays in the settings.

The tests still call ShowStatusLine(door), CheckSession(door) and GetKey(door) with a Door, so I need to check how those calls resolve once the functions take the terminal object. It could be thin overloads or a conversion, but I have to look. The runtime settings are still written through door.runtime in the tests, for example door.runtime.inactivityMinutes = 1 before the chat inactivity case. So the terminal must see the same settings object, probably by reference, or that setup would stop ending the session. Caller I/O (Print, SetForeground, GotoXY, GetKey) probably needs the same treatment, since its tests now reach door.term.screen and door.term.rt. The protocol tests read the status line and cursor through t.door.term.screen and now include the door trace header for their debug output. Every other caller of these functions and every direct access to door.screen or door.rt also has to be found and updated.

The behaviour has to stay exactly the same. The row-25 layout and its attributes stay as they are: frame 0x18, highlight 0x1F, text 0x17, and column 80 left at 0x07. The window bottom stays at 23. The cursor position and colour are restored after drawing. The minutes field refreshes at column 60. Alt-Z swaps in the help text and back. Alt-K exits with 69, Alt-H with 0, and carrier loss ends with code 10. A local session with no BBS name still shows the real name.

For the tests, the assertions stay the same and only the access paths change. Screen checks go through door.term.screen, and state checks go through door.term.rt, including lastShownMinutes reaching 99, hungUp, and inChat being true and then false. The Alt-Z test is the important one. It should assert door.term.rt.helpLineShown is true after the first toggle and false after the second. That pins down that the flag now lives in the session state and that CheckSession reads it from there when deciding whether to repaint the minutes.